The main menu window keeps its game and About windows through tracking pointers and deletes them by hand in its destructor, so who owns them is unclear. Make the main window clearly own both, so they go with it, while the About window can still close and unload itself.

Today frmnMain holds m_fac and m_about as QPointer. Its destructor deletes whatever they still point at, and gameWindow() and aboutWindow() return them directly. The windows are made with no parent. They cannot have one, because a parent would make the About window a secondary window, and that no longer keeps the program running. So ownership lives only in a hand-written destructor, and each window is just watched. I would rather hold both in std::unique_ptr, so the ownership is stated by the types. I will also delete the copy constructor and copy assignment to make that explicit.

The awkward case is the About window. It deletes itself on close through Qt::WA_DeleteOnClose, so the unique_ptr must let go when that happens. In mnuAbout_Click I connect its destroyed signal to a lambda that calls release(). In the destructor I reset m_about explicitly. reset() clears the stored pointer before deleting the window, so the destroyed handler finds nothing to release, and it runs while frmnMain is still whole. m_fac can then go with the members. The accessors become get(), and the centreOnScreen call takes the raw pointer.

Tests should pin down three things. aboutWindow() is null after the About window closes. Opening About again makes a fresh window. Destroying the main window takes any existing game and About windows with it.